The asynchronous supply (LoopSupply) carries its own copy of the leftover-discard loop, and of its size limits, that SupplyLine already has. Its Finish repeats the reset-then-close sequence that SupplyWorker::Finish also spells out. Two copies of the same line hygiene can drift apart, and then the two ways of serving a supply treat the port differently. I want one place for each behaviour, with nothing changing for the supply or the client.

Today LoopSupply::Start calls its own private DiscardLeftovers before each send. That method reads the channel in kChunk pieces until a read returns nothing or kMaxDiscardedBytes have been thrown away, tracing each piece as discarded under the line's name. SupplyLine::DiscardLeftovers does exactly the same with its own members, and the constants sit in both anonymous namespaces. Finish in LoopSupply and in SupplyWorker both return false when the supply is absent. Otherwise they try SendReset, close the channel whether or not it threw a SupplyError, and return whether the reset went through. I'll turn SupplyLine's member into a free DiscardLeftovers(channel, trace, port) declared beside SupplyLine. Its body stays as it is, so the byte cap and the tracing don't change. LoopSupply calls it with m_channel, m_trace and m_line->Name(), and drops its private method, its declaration and its copy of the constants. I'm not making the method a public member of SupplyLine, because LoopSupply reads the channel asynchronously and only needs the draining, not a line object's state.

For shutdown, a ResetAndClose(channel, line) goes next to CarryOut. Both Finish methods become m_present && ResetAndClose(...). The short-circuit keeps the old behaviour: an absent supply gets neither a reset nor a close from this path. Tests should pin down three things. The drain stops at the cap even when the device keeps streaming. The channel is closed even when the reset throws, and Finish then returns false. And nothing is sent when the supply is not present.